The toy train's ticks drift. Each tick waits its interval counted from whenever the previous handler happened to finish, so late wake-ups and the time spent working pile up. The wind halt, with the horn and its 2 s stop, also counts from a moment that may already be late. The train should keep its stated rhythm: a late wake-up should be made up at the next tick, not carried forward.

Right now armTrain, the wind-halt branch and the ordinary tick path all restart or advance pacer_ from ui::clock().now() and then hand the timer a relative interval through setInterval. That interval counts from the moment setInterval is called, after the handler's work, so the pacer's idea of when the next tick is due and the timer's real due time drift apart. The wind halt measures how long the horn took and arms whatever is left, with at least 1 ms. That is also relative to a late now(), and it repeats the sum by hand. The clock is being given a pace point (paceFrom), an absolute arm time and steady pacing, so I want the timer to fire exactly at pacer_.due(). I'll do that with setDeadline instead of turning the due time back into a relative interval.

For fresh starts (armTrain, event ticks) I restart from paceFrom(), which is the deadline this step was due at, or now when input began it. For the wind halt I take start from paceFrom and restart at the later of start + kWindHaltMs and paceFrom() with zero length. That way a horn that runs longer than the halt never leaves a deadline earlier than paceFrom(), and the later tick still happens at once. The catch-up path keeps advance(now, interval, ran) unchanged, then reads due(). I still need to check that Timer has setDeadline and due() and that the pacer exposes due(). A test should show that ticks land on their stated deadlines despite late wake-ups.